The level editor has to refuse the same out-of-range coordinates and unusable texture paths that the game refuses when it reads a level. Today those bounds and the texture-path rule live only inside the game's level loader. The editor cannot reuse them, so an author can store values the game will not load.

This header defines the file bounds in the tolvar namespace: MaxLevelCoordinate, MaxBallsPerDistributor, MaxClockSeconds, MaxBalloonSeconds, MaxBalloonTextBytes and MaxTexturePathBytes. The texture-path check is written inline in the parser. It accepts a path only if it is at most MaxTexturePathBytes long, does not start with '/', has no byte below 32, and has no segment equal to "..". The editor's Land item and its texture import need these same rules. Pulling the whole level header into the editor just to get the constants is the wrong dependency, and copying the checks would let the two drift apart.

I move the constants into format/LevelLimits.h and include that file here, so existing users keep compiling. The parser's inline loop becomes a shared isUsableTexturePath. Its behaviour has to stay exactly the same, and I should probably check that no other file redefines these constants. Tests should cover a path at exactly the length limit and one byte over it, a leading slash, a control character, and ".." both as a whole segment and inside a longer name such as "a..b".